In the CampFrames test for the map's known regions, the per-kind checks put an `if` and its `EXPECT_GT` on a single line. This trips compilers or linters that warn about an `if` with no braces around a gtest macro. The checks should keep their meaning and compile cleanly.

Inside the loop over map icons, three one-line statements gate an assertion on `icon.kind`. Kind 4 expects green above half the drawn pixels, kind 0 expects grey above half, and kind 2 expects blue above a fifth. gtest's EXPECT macros expand into an if/else construct of their own. Placing one directly under a braceless `if` can trigger dangling-else or ambiguous-else warnings, and style checks that require braces flag it too. With warnings treated as errors, that probably fails the build.

I will give each `if` a braced block and leave the conditions, thresholds and messages exactly as they are, so the test checks the same things. A switch on `kind` would also work, but it changes the structure more than needed. The other assertions in the loop are unconditional and need no change. Nothing new needs testing. The test should still pass with the same per-kind colour checks.